When a save fails partway, the folder it created is left behind. The failed save should be able to take back a directory it made, but only when that directory is empty, and the path should be matched case-insensitively just as other game paths are. Files and non-empty folders must never be removed.

The platform layer already maps game paths, which use backslashes and any letter case, onto host paths through Resolve. OpenFile and ReadWholeFile build on that mapping. There is no way yet to undo a directory creation, so a failed save leaves a stray folder. I want a small call that resolves an existing path and then uses rmdir. Using rmdir, rather than walking and deleting contents, gives the right behaviour for free. It fails on a non-empty directory and on a plain file, and a missing path fails at Resolve before rmdir is ever reached. This means the call can never delete anything that holds data.

The header needs a declaration with its contract spelled out, and the source needs unistd.h for rmdir. The save code that creates the folder still has to call this on failure, and I need to check where that happens. The test should pin down the cases that matter. A populated folder stays. A file path stays and keeps its contents. A missing folder returns false. An empty folder is found through a different case ("data\\EMPTY" for "DATA/Empty"), is removed, and the call returns true.